When copying a project fails, the error message should name the file the user knows, the final copy, and not the temporary file it is written to first. Today this is done by rewriting the message text, which can also change other parts of the message.

Right now copyProjects copies the project file to a temporary path beside projectTarget. It passes the result through underTargetName, which replaces every occurrence of the temporary path in the error text with the target path. That edits text after the message is built. It would also rewrite the source path or the reason if either happened to contain the temporary path as a substring. The message is only correct by accident of string content. A cleaner way is for safefile::copyFile to build the message with the right name from the start.

So I give copyFile an optional shownAs argument. When shownAs is given, its failure message shows it in place of `to`. When it is empty, the message shows `to` as before, so other callers that pass no third argument stay unchanged. The header comment should say this. Then underTargetName can go, and copyProjects passes projectTarget directly. It still removes the temporary file on failure, as before. The `why` part of the message comes from the copy's own error text. It probably does not name the path, but that still needs a look.

A test should make the copy fail and check two things: the message names projectTarget and not the temporary name, and the source path is left intact. A call without shownAs should still name `to`.